A form centred on the desktop is placed wrongly when its window opens on a display whose DPI differs from the one where new windows appear. The frame size used for centring is always the system's, not the window's display's. A centred form should stay centred on the work area at whatever DPI its window lands on, with the frame that DPI gives.

Today FrameMargins on the Backend interface takes only the style and extended style, so the Win32 backend asks the SDK for the frame at one fixed DPI. Once a form is rescaled for its window's monitor, the caption and borders are really of another size, and centring by the wrong margins puts it off centre. I am adding a dpi parameter all the way down: the base Backend default ignores it and still answers zero, as X11 needs. Win32Backend passes it to sdk::FrameMargins, which falls back to the system DPI where frames do not follow the monitor. This test file's ForwardingBackend only has to forward the new argument to its inner backend. I could instead have read the frame back from the made window, but asking by DPI works before the window is placed.

The Win32 placement test now passes the display DPI explicitly. The fake scales its 96-DPI captionFrame to the DPI asked for. The new DPI tests pin centring across several appear-to-landed DPI pairs, and check that a window made again later keeps its place instead of being centred again.